Some source lines in the SPI test fake's ioctl and message handling run past the project's configured line-length limit. Other files show the same drift: comment spacing, include order and brace style. The code should match what the formatter produces under the project's style settings, so that a formatting check passes and later edits stop carrying unrelated whitespace churn. Behaviour must not change.

In FakeSpiAdapter::ioctl there are two long single-line conditional assignments. One sets or clears SPI_LSB_FIRST in mode_ depending on whether the argument byte is nonzero. The other maps a zero bits-per-word argument to 8. In message() the memcpy into each entry's rx_buf is also too long. None of these is wrong; they just exceed the column limit. The other files in the same pass follow the same pattern: long lines get wrapped, some short ones get joined, namespace-closing comments move to one space, and in one test file the header under test moves to the top of its includes. So this is a mechanical reformat to the project's formatter configuration, not a hand edit.

I'll let the formatter decide the break points rather than picking them myself. For the ternaries that means breaking after the assignment operator, and for the memcpy it means wrapping the size argument onto an aligned continuation line. That keeps a later formatting check stable. The expressions, the order of their operands and the early fail() returns must stay exactly as they are, so the only thing to check is that each token sequence is unchanged. No new test is needed; the existing SPI bus tests that exercise mode, word size and rx copying should still pass without modification.